Dialogs can only hold plain edit fields as children, because the dialog code is written directly against the edit class and its control. That blocks adding any other kind of dialog-bound control. The dialog should treat its children through one common interface and bind each to whatever widget its id names. Edit fields must keep working exactly as they do today: same text limit, same get/set text, same unbinding when the dialog goes.

Right now Dialog keeps a list of Edit pointers. In SetupWindow it casts window->Control(id) to EditControl itself and passes the result to Edit::AttachControl. The control calls DetachControl when it is destroyed. Edit reads and writes its text through ControlText and SetControlText helpers. I'm turning Edit into a DialogChild and a WindowObject. Dialog then hands BindControl a plain QWidget, and Edit does the qobject_cast to EditControl on its own side. Anything that isn't an edit control comes out as nullptr, which simply unbinds.

BindWidget is how the control reports that it is going away. Unlike BindControl, it must not call BindObject back on the old control. It only sets control_. ReceiveMessage forwards to DefWndProc. Id, SetupWindow and CanClose become overrides. HWindow becomes Widget, and Dialog's Create and Execute move to the parent dialog's Widget too. Text goes through the shared Latin1 and Latin1Bytes helpers, and SetText now checks for null itself. GetText still cuts the text to textLength_ - 1 characters. Tests should cover: binding to a non-edit widget leaves control_ null, rebinding releases the old control, and text is still truncated.